The prompts headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and comment spacing is uneven. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In the QtPrompts header, `public:` and `private:` start at column zero. The `inputText` and `newElement` override declarations sit on single lines that are longer than the neighbouring declarations, which already wrap, such as `saveFile` and `editComments`. The same holds in the base `Prompts` interface and in `ScriptedPrompts`. The Qt implementation also packs each switch case and its return or break onto one line. None of this affects behaviour. It is purely layout the formatter would rewrite, probably clang-format with indented access modifiers and a column limit. Reformatting by hand per file would drift again, so I'll apply the formatter's output consistently across the prompts family instead.

Nothing semantic changes. Signatures, parameter names and `m_owner` stay identical, so overrides still match the base declarations. No tests need adding. The existing build and any tests using `ScriptedPrompts` should still pass unchanged, and a format check should now report these files clean.